The setup form and the splash form each carry their own copy of the code that registers a top-level window class. The code to centre the window on the screen is duplicated too. The copies should become one shared piece in the toolkit. That way every top-level form registers and positions itself the same way, and a fix only has to be made once.

Today TSetupForm::CreateWindowAndControls and the TSplashForm constructor both do the same work. Each one checks GetClassInfoA for its class name and, if the class is missing, fills a WNDCLASSA with the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassA and throws EInOutError with GetLastError on failure. Each one also works out x and y as half of the screen size minus the window size, using GetSystemMetrics. The only difference in registration is the icon: the setup form passes its 32-pixel icon and the splash form has none. I'll add a RegisterFormClass to the toolkit source next to InitControls, taking name, proc and icon, with the icon defaulting to null in the header. That source now needs Exceptions.h for EInOutError.

For positioning I'll add CentredOnScreen(width, height), which returns a POINT. Callers still work out the outer size themselves, since the setup form runs AdjustWindowRectEx and the splash form uses fixed sizes. The early return when the class already exists keeps registration idempotent, so a form can be created again without error. Both callers then use the helpers and pass Application().Instance() to CreateWindowExA directly, since they no longer hold a local inst. Behaviour should not change. A test could construct either form twice and check that it sits centred.